The Plakken screen says a word's sounds as soon as a word is picked, even while the screen is made but not yet shown. When a pupil goes back to the chooser and opens the screen again, nothing is said. The sounds should be spoken each time the screen appears, and only then. In the word b‑oe‑i, the last sound should also be heard as the sound "ie".

Right now `PlakkenScreen::showWord` always ends with `sayWordSounds()`. So a screen that is built but not shown still speaks, and the audio runs ahead of what the pupil sees. Coming back through the chooser's `cmdtuin_Click` only shows the screen again and plays nothing. I'll make `showWord` speak only when `isVisible()` is true, and override `Form_Activate` to call `sayWordSounds`. The screen framework already runs `Form_Activate` each time a screen comes up, which is probably simpler than hooking a show event myself. Because of this, the playback test has to call `Show()` on Plakken before it collects the expected clips.

In the screen test, after the round trip to the chooser, I clear the speaker and click `cmdtuin_Click` again. The test should then check three things: the screen is visible, exactly one playback happens, and that playback has as many space-separated names as `units()` has entries. The b‑oe‑i expectation changes to end in klank/ie. That probably comes from how the spoken-sound mapping treats a final i, so I still need to confirm it in the word-sound code.